The PDF417 fuzzer only exercises the reader below the image. It covers the message decoder on raw codewords, damaged valid symbols read as codewords and as module rows, and module rows taken straight from the input. The step that reads a symbol out of pixels inside four given corners is never fuzzed. Yet that step takes the most hostile input: corners outside the image, corners that collapse to a point or a line, and images of a single pixel. The fuzzer should also feed small arbitrary images with arbitrary corners into that entry point. It should confirm the call returns without faulting and reports success consistently.

Right now the harness picks a mode with `in.next() % 3`. Mode 0 sends data codewords to the message decoder, the next mode builds and damages real symbols, and the fallback path reads module rows built from the input's bits. None of these reaches `pdf417::readSymbol`, which takes a `cimg_windowConst` and four `cmath_vect` corners. So the geometry and sampling code behind it gets no coverage from this fuzzer. I'll widen the selector to `% 4` and add a mode 3 that returns early, the same way the other modes do. The module-row fallback stays the default path.

In mode 3 the width and height each come from one byte, as `1 + next() % 64`. That keeps images small and never zero-sized, so the fuzzer spends its time on geometry and not on huge buffers. Each corner coordinate is a signed 16-bit value divided by 512.0. That gives fractional positions from about −64 to +64, which fully covers an image up to 64 pixels wide. It also lets corners fall outside the image, coincide, or form a degenerate quadrilateral, and those are the cases I want. I could hand-build valid corners around a rendered symbol, but that would mostly re-test the clean path. Raw bytes reach the edge cases better. Pixels are filled one byte each. If the input runs out, `in.next()` probably has to keep returning something sane. I should check that `fuzz::Bytes` tolerates reading past the end and that it provides `next16s`. Then I'll add the `<array>` include and update the header comment.

The check is structural, not about content, because arbitrary pixels have no expected text. The return value must match `sym.decoded`. A success must carry an empty `decodeError` and a failure a non-empty one. Beyond that invariant, the point is that no corner configuration crashes, loops forever, or reads outside the pixel buffer.